Every static Python type in the engine extension is built by hand with the same few lines: zero the struct, set the refcount, then fill in name, size, flags and doc. Each module also exports its own init function that calls PyType_Ready. This repetition invites mistakes. Readying and setup of these types should be defined once and shared across modules.

Today TableBatchType is built in a lambda that zero-initialises a PyTypeObject, calls Py_SET_REFCNT to give it a refcount of 1, and sets tp_name, tp_basicsize, tp_flags and tp_doc field by field. Then come the type-specific slots: tp_dealloc, tp_methods, tp_as_sequence. BarBatchType and ColumnType repeat the same boilerplate in another file. Each file also has its own init function, such as init_table_type and init_batch_types, that only calls PyType_Ready. I plan to move the common head into a helper, static_type, in module/module_init.hpp. It takes the name, basic size, flags and doc, returns the prepared struct, and leaves each lambda to set only the slots that differ. A single helper keeps the refcount and zeroing rule in one place. Copying a template struct would still leave names spread around.

I also plan to drop the per-file init functions and their header declarations, such as init_batch_types. Any callers, probably in the module init code, will need to ready these types some other way, which I still need to check. A test should import the module and confirm that each type has its name, doc and DISALLOW_INSTANTIATION flag, and that calling it directly raises TypeError.